The startup benchmark carries its own main() that sets up a private temporary home, forces the offscreen platform and creates the QApplication. Other benchmarks will need the same setup, so that entry point should be shared rather than repeated in each benchmark file.

Today this benchmark file ends with its own main(). It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, so the recent-file list stays out of the user's settings. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it builds a QApplication and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to BM_StartupWithUnifont. Copying it into every new benchmark file would let the environment handling drift between them, so I move it into one shared main. Only the file's own includes of QApplication and QTemporaryDir go; QTest and benchmark.h stay because the benchmark bodies still use them.

The shared main has to keep the same ordering. The environment variables must be set before the QApplication exists, and the platform override must still respect a value the caller already set. The build setup probably needs to compile and link the new shared source into every benchmark executable. Without it this file has no entry point and fails to link. A quick check is that the benchmark still builds and runs headless, and that no settings file appears under the real home.